The new settings window needs to let the user pick a dial-up connection by name. Today that list can only be read through the RAS layer, and it would include whatever the library itself dialled. The settings should instead offer only NetworkManager's dial-up profiles, listed by their names.

Today the NetworkManager-backed RAS code owns the D-Bus work of reading profiles. ProfileSettings walks the GetSettings reply itself and flattens it into "group.key" text. DialUpType, a local helper, decides that gsm, cdma, pppoe, adsl and bluetooth count as dial-up. NmEnum also admits any profile this library dialled itself. The settings window is not a RAS client, so it needs the same reading in a shared place. I'm moving the flattening into nmbus::ProfileSettings and the type check into nmbus::IsDialUpType, and having the RAS side delegate to them, so the two sides cannot drift apart. I'm adding nmbus::DialUpEntryNames, which takes a bus and a timeout and returns connection.id values for dial-up types only, without the "ours" exception.

The test extends the existing profile fixture with a wired "802-3-ethernet" profile. It then checks that the names come back as exactly "Mobile" and "My ISP", and that the ethernet profile is left out. The expected order is alphabetical, so the function probably sorts the names and does not depend on object-path order.